Today the renderer always draws every layer of the model and the whole building height. Users want to leave chosen layers out of the picture, the plan and the export, and to cut the picture at a given height in metres. That way a single storey can be inspected without the clutter above it.

The options parser needs two new text parsers next to ParseSampleCount. The first reads "G/L". It splits at the first slash and reads each side with ParseDigits. It rejects anything missing or above 15, so the slot is group * 16 + layer. That matches how the check names layers, and it matches the bitset the drawing side uses for hidden layers. A text with no slash fails at once. I probably don't need a separate negativity check, since ParseDigits should only accept digits, but that is worth a look.

The second reads a height in metres through ParseFiniteReal with a bound of 1000. It then scales by 1000 into the model's units and narrows with ToSingle, which the header says must stay finite. Tests should pin "15/15" to 255, reject "16/0", "3" and "/3", and check that a height like 2.5 becomes 2500.